When photos or folders are copied or moved into an album, symbolic links come along. A link inside the album points outside it and out of the Photo Protector's encryption. Links should be left behind and reported to the user, like pipes and devices already are.

Today a file operation takes a FileOpRequest with sources, targets, flags, an asker and progress. It reports back in FileOpResult, whose skipped list covers only pipes, devices and sockets. Links pass through like any other item. A moved folder is probably renamed in one piece, so every link inside it arrives as well. For an album transfer that means the album can hold entries leading elsewhere. I want an opt-in setting on the request, off by default, so that other callers of the operation keep their behaviour. When it is on, a link that is given directly, or met while walking a folder, goes into skipped and is not followed. A folder that holds a link cannot be moved whole. The move has to go item by item, and the folder stays behind with its link.

I'll document the setting on the request and widen the comment on skipped. The shell-operation wrapper needs a setter that passes the setting through, and TransferIntoFolder has to turn it on. Tests should cover a link given directly, a link nested inside a copied folder, and a moved folder holding a link. In that last case the link and its folder should stay at the source and be listed in skipped, while the other files arrive.